Saving a message's attachments is slow, and it can fail on long names. Every attachment makes the whole message body be read again from the start. An attachment name can also grow too long to be a valid file name once each of its bytes becomes a three-byte UTF-8 character. All attachments should be written in a single read of the body. Overlong names should be shortened, keeping their extension.

Today `ExtractFile` handles one attachment per call. It restarts the scan, opens the source, refuses a target that is the source itself, empties the target, and reads until the named part is found. The attachment export loops over the captions and calls it once each, so N attachments cost N full passes. I will add `ExtractFiles`, which takes name/target pairs and keys them by `AnsiLowerCase(RemoveBlanks(name))`. The first part matching a name takes it, and the scan stops once nothing is pending. It returns one found flag per name, all false if the source cannot be opened. Every target is checked against the source before anything is written. Files for names not found are not created. `ExtractFile` stays as a wrapper that still empties its target first, keeping its old contract, and then delegates. The export loop needs switching to the batch call.

`SafeAttachmentName` caps names at `kMaxAttachmentName` (72) bytes. It keeps a final extension of at most 16 bytes including the dot, and only when the dot is not the first character. The shortened stem has its trailing blanks trimmed. Tests should pin down that a name of exactly 72 bytes is unchanged. They should cover a longer name with and without an extension, a repeated name writing only its first part, and the same-file error.